The sole implementation of the Kelmo node interface is called KelmoImpl, and its header is tree/kelmo_impl.h. That name says nothing about what the class is. It should be named as the tree node it is, and the tests, fuzzers and conformance tools should use the new name.

This test helper file includes tree/kelmo_impl.h. It builds nodes with KelmoImpl::Make and reads reference counts through KelmoImpl::From(node.get())->RefCount(). The class is being renamed to TreeNode, and its header moves to tree/tree_node.h, so this file stops compiling unless it follows. The name "Impl" only says that the class implements Kelmo. Its own header comment already calls it "the node", with a name, a kind, a tagged value and a child list. A name like TreeNode states that role, and it reads better in helpers such as NameOf and StringOf that take the concrete type.

The edit is mechanical. I swap the include, change the using-declaration, and update the Make and From calls. Node() still returns RefPtr<Kelmo>, so callers do not change. Other users, such as the diff tool and the tree-edit fuzzer, need the same rename, and I should search the project for any leftover KelmoImpl or kelmo_impl.h references. No behaviour changes, so the existing tests passing unchanged is the check I need.